The command-line option type in the shared `cli` parsing code is called `OptionSpec`, and its values are named `specs` at each use. The name implies a specification, but the struct only holds an option's name and whether it takes a value. That mismatch makes the option tables in the tools harder to read. Rename it in the parser and in every tool that builds an option list, with no change in behaviour.

Today `cli::OptionSpec` holds just a `name` without dashes and a `takes_value` flag. `cli::Parse` takes a span of these named `specs` and matches each given option against them by name. In this tool's `main`, each `OptionUse` in `kOptions` wraps a `spec` plus the blank-separated list of commands that accept it. `main` copies the specs into a vector for `Parse`. Later it looks up `option.spec.name` to refuse an option that the chosen command does not take. I rename the type to `OptionForm`, the field to `form`, and the locals and parameter to `forms`, because the struct describes only an option's shape. "Spec" is better saved for the per-command rules that `OptionUse` carries.

This is a pure rename. It has to reach the header, the parser's loop over known options, and every tool that embeds the struct. The other tool's `OptionUse`, `BrokenOptionRule` and `RunOstrelCli` all use the old names. Any remaining `OptionSpec` reference elsewhere still needs a search so the build does not break. No new test is needed. The existing parse and refusal tests should pass unchanged: unknown options, missing values, and the "--x is no option of y" message all stay the same.